Two source files each carry their own private copy of the same helper. It finds where a CCIR 476 word sits among the valid codes. One copy is in the header-line matching code and one is in the case tracker. The copies can drift apart, and other code that needs the same lookup would have to copy it a third time. Make a single shared lookup that all callers use.

In this file, a helper in the anonymous namespace searches ccir476::validCodes() with std::find and returns the distance from the start. That means a code not in the table gives validCodes().size(), which is kValidCount. places() uses it to build the fixed header-line template: the letters shift, space, figures shift, carriage return and line feed. The case tracker has a word-for-word copy for its figures, letters and space indices. The logic belongs with validCodes() itself, so I am moving it into the ccir476 module and declaring it next to validCodes(). The declaration's comment will say that any non-valid word maps to kValidCount, which matches the current behaviour.

Here I only delete the local copy and qualify the calls as ccir476::indexOf. Plain indexOf would still resolve if the namespaced name were visible, but that is fragile and less clear. The ccir476 source file now needs <algorithm> for std::find; I should check whether it already includes it. Once the local helper is gone, this file may no longer need <algorithm> itself; the letter() helper uses a plain loop, so I should check that too. A test should pin down that each control code maps to its position in validCodes(), and that an invalid byte returns kValidCount.